Exporting the selected rows of a country list to GPX is slower than it needs to be. For every selected row, the export first builds the row's full display text and then parses that text again to recover the waypoint's name, latitude and longitude. Large countries mean many rows, and this round trip costs time and copying for every one. The export should produce exactly the same waypoints and skip the same rows as today, but get each row's fields more directly.

Today `forEachTaken` hands each taken row's compact text to its visitor. The GPX piece writer then calls `appendRowWaypointBlock`, which runs `waypointFieldViews` over that text. Building that text means decoding the line, splitting it into `RowPieces`, resizing `room.row` and running `writeRow`, only for the parser to split it apart again. The line is already in pieces, so in the common case the fields are there without writing anything out.

My plan is to split the line decoding out of `text` into a private `line` helper and add a `waypoint(place, room)` method. The parser takes a row's coordinates from its last two "|" pieces, and its name from what the text holds before the first space. So when neither `latitude` nor `longitude` contains '|', they are the row's own coordinates. The name is then the first visible piece cut at its first space, because every later piece, and the run of spaces, starts with a space. If either coordinate does contain '|', I write the row out with a one-space gap and let `waypointFieldViews` decide, so odd rows keep today's behaviour and rows giving no waypoint are still skipped. The returned views point into the room, so they only last until the next call, which suits the visitor pattern.

For the visitor to take views, `appendBlock` in the GPX code becomes a public `appendWaypointBlock` overload for `WaypointFieldViews`, and the rows header includes the GPX header. That overload makes a braced call in the GPX tests ambiguous, so that test needs an explicit `WaypointFields`. The odd-files test should check that `waypoint` matches, field for field, what parsing the whole expected row gives.